The bound perturbation draws from a per-thread random generator. Because of that, a solve's path depends on which thread it runs on and on what that thread did before. A solve that now runs on its own thread cannot be reproduced that way. The same model, seeded the same way by KZSOLV, should take the same path on any thread.

Right now `randomState` is a `thread_local` in an anonymous namespace, starting at 1. `seedRandom` overwrites it and `drawRandom` steps a linear congruential generator on it. `perturbBounds` draws two values per basic position. The solve entry seeds with 15279, but that happens on the calling thread. If the solve body then runs on a separate solve thread, it draws from that thread's own copy, which starts at 1 or holds whatever an earlier solve left. Two areas solving on one thread would also share the stream.

The fix is to move the state into the LP state struct, with the same default of 1. `seedRandom` and `drawRandom` then take `LpState&`. This ties the stream to the area, not to the thread. A mutex-guarded global would still mix areas together, so I am not using one. The header declarations, the call in `solveEntry` and the two draws in `perturbBounds` must change to match. Other callers of these functions probably need a look.

A test should solve a model that gets perturbed, once on the caller's thread and once threaded. Both runs should produce identical iteration paths and results.